When the HTML report is written into a folder that already has files, the check that those files are an earlier report of ours only reads the first 4096 bytes of index.html for the generator marker. If the marker falls later, a real earlier report is refused as "a folder that holds other files than an earlier report." The folder is also vetted twice, once by path before it is opened and again once it is open. It should be vetted once, on the folder actually opened, and judged by the whole index.html up to a sensible size.

Right now `requireEmptyOrOurs` makes two separate lookups of index.html. First `entryIn` lstats it to see whether it is a symbolic link. Then `holdsOurReport` opens it again with `O_NOFOLLOW | O_NONBLOCK`, fstats it inside the read loop, and reads into a 4096-byte buffer before searching for `HtmlReporterResources::generatorMarker`. So the symlink answer and the content answer come from two different looks at the name, and nothing past the first 4096 bytes is ever searched. A report of ours whose marker is not in that first stretch is wrongly treated as someone else's folder.

The fix for the size is to read the whole file under a ceiling, not just a fixed head. Our pages are a few KB, so a 1 MiB cap (`maximumIndexSize`) gives plenty of room and still keeps us from pulling a huge foreign file into memory. I want one helper that opens index.html relative to the folder fd, tells me whether it is a symbolic link, and gives me its bytes only when it is a regular file within the limit. Then the link verdict and the content verdict come from a single open, and the hand-rolled loop with its per-iteration fstat goes away. That helper is `readRegularFileInFolderUpTo`, returning a `BoundedRead` with `symbolicLink` and an optional `bytes`. I would rather build that once in the platform layer than grow a bigger buffer here, because other places can probably use the same bounded read of a regular file.

The order of checks in `requireEmptyOrOurs` stays the same. An empty folder passes. A linked index.html raises `earlierReportLink`. Anything without bytes, or with bytes but no marker, raises the "holds other files" error. Then `linkInReport` looks for links below. Missing bytes probably covers a missing index.html, a FIFO or other non-regular file, and a file over the cap. I need to confirm the helper still opens without blocking on a FIFO, as the old `O_NONBLOCK` did.

The second problem is in `HtmlReporter::report`. It calls `requireNewOrOurs(folder)`, which opens the folder by path and runs `requireEmptyOrOurs` on it. Then it calls `openMaking` and runs `requireEmptyOrOurs(target)` again. The first pass is redundant, and it judges a folder looked up by path rather than the fd we go on to stage into. So I split out `requireNothingOrAFolder`, which only refuses a path holding a non-folder with `reportPathTaken`, and call that before `openMaking`. The full content check then happens once, on `target`. `requireNewOrOurs` keeps its meaning, rebuilt from the two pieces, since other callers may still use it. I should look at who calls it.

One edge case: a refusal of a foreign folder now comes after `openMaking` rather than before. When the folder already exists, `openMaking` presumably just opens it, so nothing new should appear. I should confirm it leaves no trace in that case.

Tests should pin down several cases. An earlier report whose marker sits beyond byte 4096 is accepted and overwritten. An index.html that is a symbolic link still gives the earlier-report-link error. An index.html without the marker, or one over the size limit, is refused. A FIFO named index.html does not hang. A regular file at the report path gives the path-taken error. An empty or missing folder still gets a fresh report.